Record panes are becoming binders that attach values to boxes through their own binding objects. The window's layout table of text boxes and labels is still named after "bound" boxes, so it reads as if it did binding work itself. Give the table, its entry type and its order check names that say they only describe field boxes and their placement, with no change in behaviour.

Today the window describes each txtFields box and its lblLabels label with a BoundBox entry. An entry holds the field, the label's caption, a hidden flag, position and size numbers and a tab-like index. The constexpr BoundBoxes table holds CaseFields::BoundFieldCount entries. The window looks a box up by its field, so boundBoxesInFieldOrder checks that entry i has field i, and a static_assert enforces this. Nothing in that table binds anything. Binding now lives in the binder type and in the per-box binding wrappers. A name built on "Bound" now points readers at the wrong layer. I will rename the struct to FieldBox, the table to FieldBoxes and the check to fieldBoxesInFieldOrder.

This is a plain rename. Entries, counts, order and the static_assert stay as they are. I am not renaming CaseFields::BoundFieldCount, because other code still uses it under that name. The uses of the table elsewhere in this file, probably in the window's setup loop, need the same rename, and I need to search for them. No new test is needed. The build plus the existing static_assert confirm the table still matches field order, and the existing form tests should pass without changes.